Finding the next Y where the available width grows gets slow on long pages with many floats stacked down one side. Each call checks every float on both sides, so laying out such a page costs time that grows with the square of the float count. Only the floats that actually sit beside Y should be looked at, and the answer should stay the same for those floats.

Today GetNextWiderY calls a file-local NextFloatEnd for each side's Floats list. That function loops over every IndentRec and keeps the smallest BottomY that is greater than Y. Layout asks this question again and again as it moves down the page, so a long run of floats makes each call linear and the whole layout quadratic. The side index already keeps Floats ordered by TopY, along with a MaxBottom entry per position. That entry is a running maximum; GetClearY reads its last value as the lowest bottom. The edge queries use these two to find the floats beside a Y. I want the same search here. Binary-search for the first float whose TopY is below Y. Then walk backwards only while MaxBottom[i-1] > Y, because once that fails, no earlier float reaches past Y. To do this, NextFloatEnd becomes a const member that takes the TSideIndex and is declared in the header. It also bumps RecordsVisited, which therefore has to be mutable.

The edges need care. A float with TopY equal to Y counts, since the search is an upper_bound. A float whose BottomY equals Y does not, because the test stays strict. There is one real narrowing: a float that starts below Y used to count and now does not. That seems right, since it does not narrow the line at Y, but the callers still need a look. Tests should pin these cases. They should also check that on a tall stack of floats, RecordsVisited stays small for each call.